Reading a large spin file is slower than it needs to be. The thread that reads and splits the text also hands every batch to the counting, and the tokenizer keeps track of line ends in its hot loop even though the line number is only needed when a token turns out not to be a spin. We want reading and counting to overlap, and line work to be paid only when junk appears. The line reported for the first junk must stay exact, and must match what a piped stream reports for the same bytes.

Today `readSpinFile` builds a `SpinStreamReader` straight around the sink, so every batch of spins is counted on the thread that reads the blocks. When the first token that is no number turns up, `SpinTokenizer::endJunk` works out its line from `m_line` plus `lineEnds` over the block up to the token, seeded with `m_afterCr`. That only works because the running line count is kept current block by block, even though almost every file has no junk at all.

I plan two things. First, put a small pipe between reader and sink, so that batches are queued and consumed in order on a second thread. Second, let a regular file answer "which line is this offset on" by reading itself again from the start, only when junk is actually found. The tokenizer gets a line counter hook through `lineOf`. The stream reader passes it on only when the decoder is in plain byte mode and no columns are being taken out, because only then is an offset in the text also an offset in the file. Streams keep counting as they go. An alternative would be to keep counting inline and just make `lineEnds` faster, but that still costs on every block for a case that is rare.

The danger is that two ways of counting drift apart. So the first test builds files of random spins with random separators: CR LF, LF, CR, comma, space, a doubled CR LF, and LF then CR, which must count as two lines. It then inserts one piece of junk and counts the line by hand with the same rule, where CR, or LF not preceded by CR, ends a line. The junk kinds cover a letter, 37 (probably just over the highest spin), a decimal, a lone high byte, and a token longer than `kJunkTextLimit`, so the recorded text must be truncated. Some files are 3 MiB, with the junk placed just before, on, and after a 1 MiB boundary, which is probably the analysis block size. That catches a CR LF or a token split across blocks in the rereading path. Round 1 puts the junk at offset 0. I make sure the junk is preceded by a separator so it stays one token. The same bytes are also streamed in uneven pieces, and I compare line, text and spins between the two.

Even rounds use only CR LF as separator and odd rounds mix all seven. That way both the simple and the messy line endings get the file-side path.

The second test pins down the pipe. A thousand batches of lengths 0 to 4, with a queue depth of 2, must arrive complete and in order, 2000 spins in all. The sink must run on a thread other than the caller's, and empty batches must not upset anything. A sink that throws must not leave `push` blocked forever on a full queue of depth 1. The error must surface from `finish` as the original exception type, which is why the test needs `<stdexcept>`.

Elsewhere, `readSpinFile` must finish the pipe before returning so counting errors reach the caller. The counter passed for regular files must reproduce `lineEnds` semantics exactly, including the carried CR state. I still need to check whether other callers of `SpinStreamReader` expect the sink to run synchronously.